The main window tests carry small bits of repetition and indirection that add nothing. A file-level using-declaration pulls in the lamp id table for one loop, which means a reader has to look elsewhere to see where that table lives. Two tests also point sensors 1 and 2 at the simulator with two nearly identical lines each. The shared test fixture header spends separate comments on neighbouring declarations. I want these tests and their fixture tightened so they are shorter and read more directly, with no change to what any test checks or how it behaves.

Right now the test file opens its anonymous namespace with `using test::kLampIds`. The only use I can see is the loop in BuildsEveryControlWithItsIdCaptionAndToolTip, which checks that every lamp starts off. The other shared things from the fixture header, such as `test::SimProcess`, `test::kTwoSimSensors` and `test::StationWindowTest`, are already written with the `test::` prefix. So the one unqualified name is the odd case. Writing `test::kLampIds` at that loop lets me drop the using-declaration and keeps every fixture name qualified the same way. Before removing it I still need to check that nothing else in the file uses `kLampIds` unqualified.

SavingAddressesRecordsNoFalseZeros and LampsAndButtonsFollowTheSensors both call `PointSensorAt(1, sim.Sensor(1))` and then the same call for sensor 2. A range-for over `{1, 2}` says more plainly that the same sensor number goes to both arguments, and it rules out a mismatched pair later. It is the same two calls in the same order. I keep the literal list rather than looping up to some count, because these tests use exactly the two sensors the simulator is started with for `kTwoSimSensors`. A bound drawn from elsewhere would hide that link.

In the fixture header I fold the comment on `kLampIds` and the one on `kTwoSimSensors` into a single line. I also move the note about `Prepare` into the class comment, saying it runs on the new window before it is shown, and drop the blank lines around it. None of this changes code, so no new test is needed. The check is that the suite still builds and all the existing main window tests pass unchanged.